The C++ sources no longer match the project's formatter output. Using-declarations are out of their sorted order, and some wrapped lines would fit within the column limit. Other files have lambdas and single-statement ifs in a different shape. We want the code reformatted so a formatting check passes cleanly, with no change in behaviour.

In this test file, the using-declaration for ParseIntError sits before parse_number. The formatter's include-and-using sorting puts parse_number first, probably because it sorts case-insensitively and an underscore compares before a letter. The table entry for HandleError::flush_tty with the "Flush tty error: Inappropriate ioctl for device" expectation is split across two lines, but joined it fits the limit. The neighbouring flush_stdout entry is already written on one line, which supports that. So I move the using-declaration below parse_number and join that entry. The expected strings and the test logic stay as they are.

The same formatting pass touches other files in the same way. There, single-line ifs gain braces, .message lambdas in designated initializers go on their own indented line, and over-long conditions are rewrapped. I apply that across the project rather than hand-tuning one file. No test asserts formatting as such. The check is that the existing tests, including PadErrors and PadNumber, still pass unchanged, and that running the formatter again changes nothing.